The KeyIndex class in the lgbatch namespace does not follow the project's formatting conventions. Its template member function declarations split `template <typename KeyOf>` onto its own line. The loop condition in the probe helper runs past the column limit on a single line. This makes the file disagree with the formatter and adds noise to later reviews. The goal is a pure reformat with no change in behaviour.

In `build`, `first` and `probe`, the template header sits on a line of its own above the signature. The `while` condition in `probe` is a single long line that checks `head != NoRow`, then the hash, then `keyOf(head) != key`. The project's formatter style probably wants short template headers kept on the declaration line and long conditions wrapped. So I am joining each template header to its signature and breaking the loop condition after `&&`, with the second operand aligned inside the parentheses. I could reflow more of the class, but I only want to touch what the formatter would change, so the diff stays easy to check. Other files may need the same treatment, and that still needs a look.

This is whitespace only. The probing logic, the mask arithmetic, the `capacity` computation and the early `-1` return in `first` stay exactly as they are. The short-circuit order of the condition is unchanged, so `keyOf` is still called only when a slot is occupied and its hash matches. No new test is needed. The existing tests for `build` and `first` should pass unchanged, and running the formatter again should produce no further edits.